Many custom-painted board widgets each carry their own copy of an event override that watches for the board theme change and then refreshes layout and repaints. The duplication is noisy and easy to get wrong. Each widget should instead opt into theme-change repainting in one line from its constructor, with behaviour kept the same.

Today TemperatureRange overrides event() only to check isBoardThemeChange(event). When it matches, it calls updateGeometry() and update(), then forwards to QWidget::event. The same block is repeated across PassTypePicker, FocusTimerClock, ToolShell, ToolPill, EventDate, EventDateButton, MealTray, RoundIconButton, HomeworkChip, CardSpotlight and BottomMessage. Some copies call only update(), others both, and the base class varies between QWidget and QAbstractButton. I want one shared helper, repaintOnThemeChange(this), called at the top of each constructor. With that in place the event() overrides go away, along with their header declarations, which still need checking. The helper probably installs an event filter or something similar.

Keeping an overridden event() in a mixin base would fight the mixed QWidget/QAbstractButton hierarchy, so a free function taking the widget fits better. I have to confirm that the helper always calls updateGeometry() as well as update(). Otherwise TemperatureRange's size hint, which depends on the theme font, would go stale. For widgets that used to call only update(), the extra geometry update should be harmless. A test should switch the theme and check that TemperatureRange repaints and reports a new sizeHint.